The viewer has no proper right-click menus of its own. The tree pane and the rich-text pane each need a context menu with the viewer's commands: copying a page or link, expanding and collapsing, colours and font, favourites, editing the document and sending a bug report. These menus should also open from the keyboard, with Shift+F10 or the menu key, at a sensible spot. Tests need to be able to pick a menu command without a user clicking.

Today keyboard menu requests are handled inconsistently. Only the rich-text pane reacts, in OnPaneKey: it checks Shift+F10 using the left Shift key and posts WM_CONTEXTMENU. The tree pane's WM_COMMAND handling knows only ID_EXPAND_ALL and ID_COLLAPSE_ALL. The viewer class itself has no menu logic. Now that the shared Pane handles Shift+F10 and VK_APPS and posts WM_CONTEXTMENU with (-1, -1), the viewer needs to catch that. It then needs to choose a point, using the stored last point for the text pane or each pane's KeyboardMenuPoint, and show the right menu.

Showing a popup with TrackPopupMenu blocks until the user chooses, so no test can drive it. I'm adding a small virtual tracker that returns the chosen command, or 0 for none. SystemMenuTracker is the default, and SetMenuTracker falls back to it when given null. This mirrors the injectable LinkActions that the text pane used to have. Those link actions are moving into shared shell actions, which lets the viewer and the pane use one beep and one open. The menu contents depend on the current state: the selected page, whether there is a selection, and whether a link sits under the click. So I'll build a MenuState snapshot, which keeps that state testable apart from building the menu.

Some edge cases: the text pane's remembered link has to be cleared once the menu closes. A menu may still be open when a command runs, so the pane is given a message to post that closes it. Commands that belong to the viewer go through DispatchMenuCommand, and the tree's own commands go to PageTreePane::OnCommand. Tests should confirm that a chosen command reaches the right handler, that choosing 0 does nothing, and that the keyboard path opens the menu at the caret or at the selected item.